The column-choice file functions report failure through a bool and an optional error string. That lets callers ignore a failed save or load, and the dialog ends up writing its own message box. Failures should surface the same way as other report errors, so callers cannot miss them and can handle them uniformly.

Right now writeColumnChoice returns the bool from text::writeFileAtomically, and readColumnChoice fills an out-parameter and returns false when text::readFile fails. In the export dialog, commandSave_Click and commandOpen_Click each build a msgBox by hand from a language key plus the error text. Elsewhere in that dialog, steps already go through tryStep with a key. I'll change both functions to throw ReportError carrying the error text. The write then returns void, and the read returns the QList<int> directly. The header comments should say that a failed write still leaves the old file whole, because the atomic writer is unchanged. Parsing stays lenient, skipping bad lines, so only I/O failures throw.

For the callers, both dialog slots move to tryStep with fileWriteErr and fileReadErr. Open must still return early on failure, before it clears SelectItem. The test should drop its QVERIFYs. It should check that a missing file makes the read throw ReportError and that a path in a nonexistent folder makes the write throw. Round-trip bytes and the empty list stay as checked.